When a TLS read or write fails, the result carries only a formatted text message. The library's numeric error code is lost, so callers cannot tell one TLS failure from another without parsing strings. Failed reads and writes should keep that code alongside the message.

Today IOResult holds a state, a byte count, an error string, a sys_errno for system failures, and a truncated flag for a TLS close without its alert. In the default branch of Conn::Read and Conn::Write, TakeTLSError() is called inline and its code goes straight into TLSCodeText. The number is then thrown away. I want an unsigned long tls_code set with kFailed when the TLS library refused, in the same way sys_errno records the system's refusal. Parsing the text would work but is fragile. The code is also consumed from the library's error queue, so it has to be kept at the moment it is taken.

I am placing the field after sys_errno and before truncated. That breaks any aggregate initializer which sets truncated by position. The SYSCALL-close returns in Read and Write need an extra 0 before true. Other brace initializers elsewhere probably need the same look. In the default branch I take the code into a local once and use it for both the text and the field. A test should make a TLS failure and check that tls_code is nonzero and matches the message. It should also check that a truncated close still reports truncated with tls_code 0.